Several rules that decide how the viewer reads a day live only inside the graph code: estimating the logging interval from the records' own times, formatting a readout value to at most two decimals (13.456 as 13.46, 13 as 13), and the size above which a file is not treated as a day's log. The Energy History now needs the same rules when it works through days of records. These rules should be shared so that the graph and the history always agree, without keeping duplicate copies that can drift apart.

Today `DayRecords::loggingInterval` does all its work inside the class. For positions from 2 up to `min(count, kCapacity)` it collects the gaps between consecutive entries of `m_times`. It takes the median of the positive gaps and sets the longest accepted step to the larger of two minutes and twice that median. It then averages every gap from zero up to that step, so pauses are left out and sub-minute logging, which shows up as several records in the same minute, still comes out right. When there is no positive gap it returns nothing. The readout formatting is `readoutValue` in an anonymous namespace of `GraphModel`, and `kLargestDayFile` sits in the same namespace.

The history code probably reads times straight from record lines and never fills a `DayRecords`. So I am moving the interval rule into a free function that takes a span of times. `DayRecords` keeps its method and passes it `m_times` from index 1 for `min(count, kCapacity)` entries, since positions start at 1. That only works if `m_times` holds at least capacity plus one slots, which I still need to confirm. The readout becomes a static `DayRecords::readoutText`, and the file-size limit moves to `DayLoader`. `GraphModel` then calls these shared versions and keeps no local copies.

The free function has to handle a span of zero or one time, and a span whose times never move forward, by returning nothing, exactly as the old code did. Tests should check that the results are unchanged: empty and single-record days, every record in one minute, several records a minute, and a long pause that is left out. They should also check `readoutText` on 13.456 and 13, and a half-even tie.